When a second copy of the player is started with files, for example from a file manager, it only asks the running copy to come forward and then exits, so the files are lost. The running copy should receive and open the files given to the later copy.

Today a later copy connects to the running copy's socket and writes "raise". The running copy reads one short buffer, checks the prefix, answers "ok" and emits activationRequested. Nothing else is carried, so the names on the command line never reach the window that stays open. I give the header a setter, setFilesToHandOver, which stores absolute names that main sets before asking the primary. I also add a filesHandedOver signal, which fires after activationRequested. The single short read becomes a servePeer step that handles either "raise" or an "open" request followed by a byte count and the names, each ended by a NUL.

I separate names with NUL, not newline, because a file name can contain a newline. The names are encoded and decoded in the file system's spelling. Reads stay bounded in time, and a request over a size cap is refused. Main must now resolve names before it builds the instance and must connect the new signal, which probably happens in the wiring it now calls. The test should start a copy with a relative name and a name containing a newline. It should check that the running copy receives both as absolute paths from the later copy's working folder, and that a plain copy only raises.